The `names` array in the `AwkwardPathsConvert` test is laid out differently from the rest of the tests. Its opening brace sits alone on a separate line and the entries are indented one level too deep. A sibling test file has a similar mismatch. I want this test formatted the way the project's formatter expects, with no change to what it tests, so formatting checks stop flagging it.

Right now `names` is declared as a const std::string array with the `= {` split across two lines. The elements sit under an extra indent, and the closing brace is indented too. The content is fine as it is: two ASCII folder names with spaces and dots, a Shift-JIS path, a UTF-8 path built by joining two adjacent string literals, and a long name made from std::string(200, 'f') and std::string(240, 'n'). I'm not touching any of it. The fix is to put the opening brace on the declaration line, pull the elements back to one indent level and put the closing brace at the declaration's indent. The same kind of reflow probably applies to the `japanese` vector in the name-pool helper elsewhere.

I have to keep the literals byte-for-byte identical. The split UTF-8 literal must stay two adjacent literals with no comma between them, so it remains a single element. The trailing comma after the last entry and the encoding comments should stay as well. No test change is needed. The test still loops over the same names and behaves the same. The only check is that the formatter now accepts the file.